The backup and PDS backup commands build their own Linux shell every time they run. They read the program home from it and hand it to the backup run, while the rest of the CLI now works through whatever host the session was opened with. So a backup ignores the host the user chose, such as the virtual phone set up with --virtual-phone, and it cannot be tested against a fake shell. Both commands should take the shell and the program home from the session's host. That keeps them working on any host and lets them run under test hosts.

Right now `Backup` and `BackupPds` each construct a `platform::LinuxShell`. They use its `programHome()` to apply the model. `RunBackup` then makes another `LinuxShell` and passes it into `BackupRun`. That is the only reason this file includes the Linux shell header. The session already carries a host, and the entry point now opens one from the global options and builds the `Session` on it. Hard-wiring the Linux shell here bypasses that host. A recording or test shell never reaches the backup path, and the backup commands are tied to Linux.

The fix is to use `session.Host().shell()` both for `programHome()` and for the shell given to `BackupRun`, then drop the header. `RunBackup` currently takes the already-required flash phone. I'll have it take the `Session` instead and call `RequireFlash` itself, so it has both the host and the phone from one argument. I could pass the shell in as an extra parameter, but passing the session keeps the call sites short and puts phone lookup in one place. One consequence: in `Backup`, the phone check now runs after the target folder is created, not before. So when no flash phone is present, the folder may already exist before the `NoPhone` error is thrown. That seems acceptable, but it is a change in order I should be aware of.

A test should drive a backup command through a session built on a test host with a recording shell. It should check that the program home and the shell commands come from that host. It should also check that a missing flash phone still raises `NoPhone`, with the no-backend hint appended when the host has no device backend.